Failures across the application are raised as plain std::runtime_error built from narrow strings, and several places convert QString to std::string just to do it. I want these raised through the project's own error type with QString messages, and I want the form container and distraction bar headers included from their new locations under services.

In MostrarAyuda, a browser that fails to start leads to a throw of std::runtime_error with a literal Spanish message. The surrounding catch takes const std::exception& and shows a fixed "No es posible visualizar el fichero de Ayuda ..." notice. Elsewhere, several messages with arguments go through QStringLiteral(...).arg(...).toStdString(). That round-trips the text through std::string, and the notices seen here, such as the help one, show fixed text rather than the exception's message. The project already has Error in platform/error/Error.h, and it takes a QString. So I'll include that header and throw Error(QStringLiteral(...)) instead. I'll fix the qvFormContainer include path at the same time, since that header now lives under services/formcontainer.

I assume Error derives from std::exception, because the catch here still takes std::exception. I need to confirm that, or the help failure would escape the handler. Every other file that throws in this style needs the same treatment. A test should make startProgram fail and check that the warning is still shown.